When a settlement (提现) or discount top-up (折扣代充) loses its answer, the read-back that decides whether the back end made it can be fooled. Any earlier request of the same amount, and for a top-up the same account, game and type, made within the back end's window counts as proof that this one was made. A lost request can then be reported as done and never retried. The read-back should only call a request made when the back end's list shows a row that was not there before the request went out. It should also stay undecided when a row leaves out a field it would need to compare.

Today `judge` takes the request and the list the back end returns afterwards. It rejects the action, the rows or an amount that will not parse as Unknown. It then walks the rows with the same parsed amount whose `create_time` falls within `kBackEndWindowSeconds` of the request's `t`. Such a row is Made if it has a time and `KXActionReadBack::matches` agrees with the fields built by `shownFor`. Any other same-amount row in the window leaves the finding Unknown, and no such row gives NotMade. Nothing tells a row made by this request apart from an identical one made a minute earlier. That is the flaw: two withdrawals of the same sum in the window are indistinguishable, so a lost second one reads as Made.

Narrowing the time test cannot fix this, because our clock and the back end's may differ. The only sound evidence is what the list held before sending. So I want `rowsDoing(request, answer)` to return the ids of rows that could be this request, and the sender to record them before the request goes out. `judge` then takes those ids as `listedBefore` and skips any row whose id is in them. Each action needs its id field for this: `id` for jiesuan and `orderid` for fuli. Made requires a full match, a time, a known `listedBefore` and a non-empty id. If the earlier list could not be read, `listedBefore` is absent and the best the read-back can say is Unknown, never Made. A row without an id is treated the same way, since it cannot be checked against the earlier list.

I'll replace the dictionary match with a three-way `shows`. It returns No when the row is not a dictionary or shows another amount or another compared field. It returns Maybe when a compared field is missing or null, and Yes otherwise. A Maybe row keeps the finding at Unknown instead of being mistaken for proof or dismissed. Amounts compare through `amountOf`: the fen count when the text parses, or the typed text marked as such. An unparseable request amount can then still be compared rather than giving up at once. Jiesuan has no compared fields, so any row with its amount shows it fully.

Kept requests now carry the list's name for a person (结算明细, 代充记录), so this file has to map between those names and actions. `listsOfKeptActions`, `captionOfList` and `listQueryOf` cover that. A damaged kept file can then re-query the right list once the window has passed, and the HUD can name the list. `does` gives a normalized view of a request for storage and comparison. It drops `t` and `sign` for unknown actions, and for known ones keeps only ac, uid, the amount in fen and the compared fields in kept form. The callers that build and read the kept file and call `judge` still need a look, so that they pass `listedBefore` through.

Edge cases to keep in mind: old kept entries without `listedBefore`, rows whose time is missing (never Made, at most Unknown), and a missing `rows` array, which stays Unknown. Ids are compared as text, so a numeric id and its string form agree.

Tests should pin that a settlement now sends the list query before the settlement, so the request count becomes two. A lost request whose only matching row was listed beforehand must not come back Made. A new matching row with a time and id must come back Made. A row missing a compared field gives Unknown. Without `listedBefore`, Made never appears.